Sources now live in per-area folders (split, platform, main_window and others), but this file still includes its headers by bare name and only builds with every folder on the include path. It should build against the folder-qualified layout. The hidden-name token seeding should also compile without signed/unsigned bitwise warnings.

Today the file includes "part_writer.h", "file_system.h" and "part_names.h" by bare name. That only works while the split sources' own directory is on the include path. The other files that change alongside this one, such as the line splitter, split_run and form1, switch to paths like "split/…", "platform/…" and "main_window/…". This file should match, so a header name can't resolve to the wrong folder. The build setup's include roots still need a look to confirm that "split/" resolves.

In nextToken, the static seed XORs the raw steady_clock count with currentProcessId() << 32 and only then casts the result to std::uint64_t. The count's type is probably signed, so the XOR mixes signed and unsigned operands. I'll cast the count first so the whole expression is unsigned. If currentProcessId already returns a 64-bit unsigned value, the seed value shouldn't change. I should still check its return type: a shift by 32 on a 32-bit type would be a problem of its own. A test should show the project builds with the qualified includes and that successive tokens still differ.